The window test helper can inspect windows and close them, but it cannot tell whether a window is still answering messages, poke it with an arbitrary message, check that a dialog has a given control without talking to it, or say whether a process is still alive. The launcher no longer sits waiting for the server to exit, so tests need these checks to follow a started process and its windows, including when the server is busy or hung. Add commands for each, usable from the command line, so scripts can assert on responsiveness and lifetime.

Today the helper's command dispatcher in Run covers finding windows, info, closing, foreground and popups, plus a few commands that need no window, such as the registry ones, errortext and acp. Every command after those resolves a target window with Target from the second argument. Nothing lets a script ask "did this window answer within N ms", send a custom message, or ask about a process by id. The other platform code is moving from RunAndWait, which blocked until the server exited, to starting the process suspended and later asking whether it still runs. So the scripts that drive it probably need their own way to watch the server's process and its windows.

I put running among the window-less commands, before the Target lookup, because it takes a PID and not a window handle. It opens the process with SYNCHRONIZE only and waits on it with a zero timeout. WAIT_TIMEOUT means still running. A failed open, whether because the process is gone or because access is refused, counts as not running. The handle is closed whenever it was opened. For send I reuse the existing Send helper with its timeout. The timeout defaults to kSendTimeoutMs when the sixth argument is missing. I report completed, the returned value and the elapsed milliseconds from GetTickCount, so a test can tell a slow answer from a dead one. post simply reports whether PostMessageW accepted the message. It says nothing about handling.

hascontrol uses GetDlgItem. It walks the child windows without sending anything to the target, so it still answers when the window's thread is stuck. That is the point of it, and the usage comment should say so. I'd rather not approximate this with a send, because that would block on exactly the busy windows the test wants to look at. The header comment gets all four commands described.

Edge cases: message, wParam and lParam all default to 0 through Number, and PID 0 will just fail to open and report false. A PID can be reused after exit, so running is only reliable while the test knows the process's lifetime. The elapsed time wraps with GetTickCount, which should not matter for short timeouts. Tests should pin down a few things. running is true for a live process and false after it exits. send against a window whose thread is blocked returns completed false in roughly the timeout. send to a normal window returns completed true. hascontrol finds a known dialog id and rejects an unknown one while the window is unresponsive.